The web server can only be reached over plain HTTP. Operators want it to be able to serve HTTPS from a PEM certificate and an unencrypted key file. HTTPS should either replace HTTP on the existing port or run on a second port beside it. A renewed certificate should be picked up without restarting the recorder.

The configuration key reference must document these settings. Its entries for read-only and anonymous access should also say plainly what those accounts can still do, namely start and stop slots through /ws/execute.

The key table in MakeKeys describes each Webserver key with a type, a range text, when it takes effect (kStart) and what it affects (kWebEffect). Today it stops at HostNames. The settings reader and the web server are gaining CertificateFile, KeyFile and HttpsPort, so the table needs matching entries. Without them, anything built from this table does not know the keys. That probably includes documentation and settings validation.

I give all three kText and kStart, because TWebServer::Start reads them only when the server starts. HttpsPort stays text rather than an integer because it accepts "address:port" as well as a bare port. BindingForHttpsPort gives a bare port the address of the main binding, and an empty value means HTTPS on Port itself.

The descriptions have to match what Start does. Both files are required. A missing or unreadable file, or a key that does not match the certificate, is a start failure and never a fall-back to HTTP. The certificate file holds the server's own certificate first, then its chain.

The text also promises that the files are read again on SIGHUP. ReloadCertificate exists, but I still need to check that the signal handler actually calls it. For the access keys, I want the ReadOnlyUser and AnonymousAccess texts to state what they currently permit: slot start and stop through /ws/execute, but never /execute. The current texts imply less.

Tests should check three things. First, the table lists the three new keys with kStart and kWebEffect. Second, TGlobalSettings::Read fills certificateFile, keyFile and httpsPort. Third, Start rejects only one of the two files, and rejects HttpsPort without a certificate.